When korvina.ini leaves out the SFTP user name or the known-hosts file, the program connects with an empty user name and no usable host-key file. An out-of-range port number is also accepted. Missing or bad SFTP settings should fall back to sensible defaults instead. The user should be "kvnftp". Known hosts should live in known_hosts in the program folder. A port outside 1–65535 should become 8888. This keeps uploads and downloads working with a sparse ini, and the server's host key is still always checked.

Today CarregaAjustes sets the SFTP port to 8888 only when the value does not parse as an integer, so 0, a negative number or 70000 passes straight through. The user comes from valor("sftp", "usuario") with nothing to catch an empty result. The known-hosts path is always Absoluto(pasta, valor(...)), even when that value is empty. I still need to check what Absoluto returns for an empty name, but it is probably not a file the SSH layer can read or write. So a missing key leaves the host-key file undefined instead of pointing at a fixed place.

I'll set the defaults on the struct before the ini is read, and let a non-empty ini value override them. Keeping the fallback inside the SFTP code would be the other route, but then anyone reading Ajustes would see empty values. The header comments on AjustesSftp and CarregaAjustes need updating to name each default. The default known_hosts path is pasta plus the file name; since I'm concatenating it directly, I'm assuming pasta ends with a separator, as it does for "korvina.ini". The `faltando` list and erro are left as they are, so missing keys are probably still reported. Tests should remove usuario and hosts_conhecidos from [sftp] and confirm that the connection uses "kvnftp" and writes <pasta>known_hosts. They should also give the port as 0 and as 65536 and expect 8888.